In the grouped sightings log, the heading row of an outing that has eBird records of no species (spuhs, hybrids) reads, for example, "Outing: 2 species and 2 records of no species". That makes the heading long and mixes real species with records that count in no list. The heading should give only the species count. The count of other records should still be available when hovering over the heading, next to the usual hint about opening the outing.

At present `SightingsLogModel::headingData` adds the records-of-no-species count to the Species column's display text. There are two separate wordings, one for a single record and one for several. For the tooltip it returns only "Enter or double-click opens the outing". Every heading should read the same "Outing: N species" however many other records the outing has, so the count moves into the tooltip. The tooltip already belongs to the heading and is the natural place for secondary information. I build the hint string once. When `o->others` is 1 or more, I put a line in front of it, "Also N record(s) of no species, counted in no list.", joined to the hint with a newline. I keep the singular and plural as separate cases, as the display text did, so a single record does not read "1 records". When there are no other records, the tooltip is just the hint, unchanged. The display branch falls back to the plain species string.

The existing OutingOtherRecords test currently expects the combined heading text, so it must change. It should collect both the display text and the ToolTipRole of each heading. For the outing with none it should expect "Outing: 1 species" and the bare hint. For the outing with two others it should expect "Outing: 2 species" and the two-line tooltip. The comment at the top of the test should say that the heading tells them, rather than shows them.